The editor command now checks its screenshot output before it looks for a display, so a folder that is missing or takes no new file is reported first. The no-display test still points its screenshot at a path that can never be written. It therefore no longer shows the display error it is meant to. The test should use a writable target and confirm that no screenshot is left behind.

The test HostedEditorCommand.WithoutADisplayTheCommandFailsWithOneLine runs quillhost under env -u DISPLAY with "--screenshot /dev/null/never.png". It expects exit code 1, output that starts with "quillhost: no display", and exactly one line. Now that quillhost checks where an output goes before it loads or computes anything, that path fails the output check first. The process would report the bad folder, not the missing display, so the test no longer reaches the case it names.

The test needs a place the screenshot really could be written to. I'll create a ScratchFolder, ask it for never.png, and pass that full path to the command. The exit code, the message prefix and the one-line check all stay as they are. I'll also assert that the png file does not exist afterwards. That pins down that a failure on the display check leaves no file, or any partial one, at the target. It also makes clear why the folder is writable, and a short comment can say that the output is checked before the display. The cases where the folder cannot be written belong to the new output-placement tests, so this test does not need to cover them.